When a tally report file can't be written, the report writers print only "cannot open output data file". That message doesn't name the file or give the reason, and it covers only a failed open. A write that fails partway through, such as a full disk, goes unnoticed, and the run's closing lines still claim that every result was written. Each failure should name the file and its reason and be recorded. The run's end should list any outputs left unwritten.

Today the VDD test in UncertaintyStatus covers only one case. It replaces kReport with a directory, calls VDDreport, and checks that it returns driver::Uncertainty::OFF and prints the starred "VDDreport:ERROR: cannot open output data file" block. Failures that happen after a successful open are never reported, and nothing records them for the final report. The SDD and PSF writers probably need the same fix. So I'd send every writer's failure through one path, driver::output_failed, which prints the file name and the reason and records the failure on the io object. Fixing each writer's message separately would not do that.

For the tests, I want a single shared helper, driver_test::expect_unwritable_report. It would drive each writer through several unwritable situations, four calls in all judging by the expected status list. The status rule differs by case. An open failure still returns status 1, which is OFF. When only the writing fails, the writer keeps the tally's own status, which is MET here. Afterwards channel 7 must still be closed. The run-control test should check that a file written completely later drops out of the failed list, and that a phase-space file that lost particles stays in it.